Several test sources are not laid out the way the project's clang-format style expects. Long SQL string literals sit aligned under the opening parenthesis of the call instead of breaking onto their own indented lines. Include blocks are out of sorted order, and trailing comments have uneven spacing. Running the formatter over the tests produces a large diff. The tests should already match the formatter's output, so formatting checks pass and future diffs show only real changes.

In this transfer-posting test file, the `legs()` helper builds its `Conexion().Query(...).Rows()` range inside the for-loop header. The SQL literal there is aligned far to the right under the `Query(` parenthesis. The `Conexion().Execute(...)` call in `ThePeriodicGridRowsComeByDateWithTheirColumns` aligns its two-line INSERT the same way. Each column list is long enough that the style's column limit pushes the formatter to break differently. For the query, it splits the call chain so that `.Query(` and `.Rows()` each start a line. For the execute, it moves the literal onto its own indented continuation line right after the open parenthesis. The other test files show the same pattern, and two of them also need their includes regrouped into the formatter's sort order. I am only taking the formatter's output here. Hand-tuning the layout, for example by pulling the SQL into a named local, would just be reformatted again or would differ from the rest of the suite.

Semantics have to stay identical. Adjacent string literals still concatenate to the same SQL, and the loop over rows and the `cells.join('|')` output don't move. Reordering includes is the one place a hidden dependency on order could surface, so I'll build every touched test to confirm nothing breaks. No new test is needed. The existing suite passing unchanged and a clean formatter check are the evidence.